The link report holds screens, figures and free-form fields, but it cannot carry photos of the site, such as the mast or the antennas. A field technician wants to attach a few JPEG or PNG photos from the command line. They should be scaled down so the report stays a sensible size. A bad photo should be caught before a long run, not after it.

The option table takes one entry per flag. Each entry has a metavar, help text and a handler that fills Options. The pattern already exists in --report-field, which is repeatable and capped by kMaxReportFields. I add a repeatable --photo FILE the same way. It takes a new Photos vector and a kMaxPhotos cap of 20, and the handler rejects an empty value and a 21st photo with short messages. I keep the handler to parsing only and leave the real check to later code. The parser can't see the backend, so it can't decode or scale the image. The help text promises the 1600-pixel cap, so the scaling limit has to match.

Outside the table, several things change. RebuildCommand has to repeat the --photo flags. WriteLinkReport needs the backend so it can load and scale the photos. It now takes the whole backend rather than a clock, and it reads SystemTime itself. OutputsWritable should load the photos up front so a bad file fails with exit code 2. Tests should cover the empty value, the 21st photo, that order is kept, and an unreadable photo failing before the run.